Applying a server reply to the send rows only works from a file path: the code opens the saved reply, checks its size, parses it and records each matching `result`. The sending code already holds the saved reply's bytes in memory. Making it write those bytes to disk just so they can be read straight back is wasteful, and it gets in the way of failed sends leaving no reply file behind. I want the same reply handling to work on bytes already in memory, plus a plain yes/no check of whether saved text is a reply: well-formed XML whose first node is `files`.

Today `LoadReply` does three jobs. It opens `replyFile` and reports "Не удалось открыть ответ сервера…" on failure. It rejects anything over `kMaxReplyBytes` with "Ответ сервера больше %1 МиБ". Then it parses the bytes with `ParseXmlBytes` and sets `files` only when the first significant node is a `files` element. `ApplyReply` calls it, builds the `ResultNodes`, and for every row prepends the load errors to that row's own errors. The only way in is a path, but the caller that now wants to apply the reply has a `QByteArray` of the saved text and no good reason to write it out first.

The natural split is along the file boundary. The parse-and-find-`files` part becomes a bytes-in function, and `LoadReply` keeps the open and size checks and then hands `f.readAll()` to it. Both keep resetting `files` to null at the start, so every early return leaves it cleared. I prefer this to reading a `QByteArray` from a temporary file in the new path, which would recreate the very file I want to avoid. It also beats passing a bool or a variant into `LoadReply`, because the two entry points differ only in where the bytes come from.

The per-row loop in `ApplyReply` should not be copied. I move it into a helper in an anonymous namespace that takes the already-found `files` node and the error list, and both public entry points call it. The catch is lifetime: `files` points into the `TXmlDoc`, so each caller keeps `doc` as a local alive across the helper call. I note that in a comment on the helper so nobody later returns the node without its document. The public `ApplyReply` keeps its signature. The in-memory variant, `ApplyReplyBytes`, gets the same parameters except that the saved bytes replace the path, and it is declared next to `ApplyReply` with `POSTPAD_API`.

For the yes/no check, `IsReply` parses the bytes the same way and answers whether `files` came out non-null, dropping the error text. A malformed reply, a reply whose first node is something else, and an empty input all answer false. The document is held as a local until the answer is computed, so nothing dangles.

One edge I need to keep in mind is that the bytes path does no size check, because the size check stays in `LoadReply` with the file. That is only right if whoever fills the buffer already caps it. The sending code apparently enforces `kMaxReplyBytes` while receiving, since the send tests expect the size message there, but I should confirm it before relying on it. On the other side, the sending code moves `Record` from `out.replyFile` to `out.saved` and fills `report.replyFileText` from the saved bytes. The header comment on the file-based function describes UTF-8 reading and should still hold for both.

Tests should pin down a few things. The bytes variant and the file variant give the same `TReplyApplied` for the same content, including `matched` and the recorded results. A parse failure yields the parser's reason prepended to every row's errors, just as the file path does. The yes/no check is true for a minimal `<files/>`, false for an HTML error page, false for empty input, and false when the first significant node is not `files`. The send-level cases for HTTP error pages, time-outs and oversized replies still need to leave no reply file.